Every command that opens a table file repeats the same open-and-report logic, and the copies have drifted apart. When a file is refused, `show`, `set`, `batch` and `diff` report the message as an error, but `check` and the commands that talk to the sign print it as an ordinary message. Scripts that separate output from errors therefore get different results depending on the command. Every command should handle refused and unreadable files the same way. The message from merging a pager receiver's file should still appear where each command's output goes.

Right now each command has its own switch or chain of checks over `tablefile::Outcome` after calling `tablefile::open` with the absolute path. In this file, `takeTable` sends a Refused file's message through `seam.message`. It sends Unreadable through `fileFailure`, and it prints the message for a Merged file. `runCheck` also uses `seam.message` for Refused. `runShow`, `runSet`, `runBatch` and the diff's `openSide` use `seam.error` instead. A helper for opening files already exists in the file-commands source, but it only reports Unreadable, so every caller still writes its own Refused branch. The drift comes from this copying.

I'll add one shared helper, `openTableOrFail`, next to `fileFailure`. It opens the full path and reports Refused through `seam.error` and Unreadable through `fileFailure`, using the path as the user gave it. In both cases it returns nothing. For Taken and Merged it returns the result. I considered extending the existing `openTable` and letting callers keep their switches, but that would keep the Refused reporting in each caller, which is how the inconsistency started. The Merged message stays the caller's job because its destination depends on the command. `diff` writes it to standard error since the differences go to standard output. `takeTable` and `check` show it as a message. `set` shows any non-empty message. `takeTable` still writes the model tag only after a successful open.

While touching the sign-command paths, I'll rename `Session` to `SignOperations`. The old name probably reads too much like `settings::EditSession`, which the table commands now use alongside it. That means changing its constructor and destructor here, the declaration in the shared header, and the users in `runFirmware`, `runRead`, `runWithTable` and `runDiff`. The header also needs the `TableFile` include for the helper's return type. Any other uses of `Session` still need a search.

Tests should pin down the following. For `check` and a table-taking sign command given a refused file, the exit code is a failure, the refusal text appears on standard error, and nothing appears on standard output. An unreadable file still produces the file-reason line naming the path as the user typed it. A merged pager file still shows its message in the same place as before for each command, and `check` on a full image still prints its full-image message.